The packet-buffer QoS show tests leave two behaviours unpinned. First, what `queue-map -p` does when given a port UUID that no card reports. It should print nothing, on either stream, and exit 0. Second, what happens when one card's register BAR cannot be mapped. That card alone should fail, with the API's own error text on stderr under the card's prefix. The other cards' output must still appear, and the exit status should be 255. Without tests, a regression that aborts every card or hides the API message would go unnoticed.

The QueueMap test today covers the normal mapping and a faulted second port, and Xoff covers register readback. Nothing checks a port filter that matches no card, or a card that cannot be opened at all. I want a small case in QueueMap that asks for `queue-map -p` with a made-up port UUID. It should expect status 0 and empty combined output, since selecting nothing is not an error.

For the unmappable card, the least invasive way to break mapping is to rename card 1's `resource0` under its sysfs PCI device path for the duration of the runs, then rename it back. I restore it right after the two commands run and before any assertions, so a failed expectation cannot leave the device broken for later tests. I build the expected stderr from `prefix(1)` plus "ERROR - Failed to initialize PAL with resource device" and the resource name, because the test should check that the API's text reaches the user. For `headroom-map` with `--pb-port 3 --pb-iq 0`, I pin the whole stdout. It is a newline, another newline where the failing card's errors sit on the other stream, then card 0's header and table with "-" for headroom. For `xoff` I only pin that stdout starts with card 0's XOFF section and never mentions card 1's UUID. Both runs must exit 255.

Writing registers through the emulator has a catch. The registers survive the emulator's reset, so a value one test seeds, such as XOFF_OUT_PF0, would leak into the next test's expected output. So `reg` and `reg64` become instance methods that record each (card, address) they touch, and a TearDown writes zero back to each one. That is more robust than each test cleaning up by hand. It needs `<utility>` for the pair.